Functions in separate function files are compiled only in their general form. The script's own local functions also get fast versions over doubles and typed versions, but a file's functions do not, so calls between one file's functions go the slow way. Function files should get the same fast versions, so that speed does not depend on where a function is defined. The same function name in two files must still produce C++ that compiles.

Today `Code` does two jobs for the main unit. It works out which local functions are pure over doubles and which are typed, filling `m_doubleFunctions` and `m_typedFunctions` and collecting forward declarations. It then writes each function with `Function(k)`, followed by `DoubleFunction` twice and `Function(k, true)` where those apply. `FileFunctions` does neither: it calls only `Function(k)`, so a function file's internal calls never reach fd_/fdr_/ft_ versions. I'll lift the analysis into `TypedFunctions(doubles)` and the per-function writing into `FunctionVersions(k)`. Both `Code` and `FileFunctions` then use them, which keeps the two paths from drifting apart.

The catch is names. fd_NAME and fdr_NAME are built from the bare function name. A helper called `f` in the script and another `f` in a function file would clash in the single C++ output. I'll add `PureName(name, raw)`, which inserts the file index `m_index` after fd/fdr when it is nonzero. File 0 therefore keeps its current names. `DoubleCallee`, the declarations and `DoubleFunction`'s definitions all go through it. ft_ names come from `FunctionName`, which I expect already tells files apart, but that still needs a look.

Each file's declarations go into a new `declarations` field on `SourceFiles::File`, so the brace initialisers gain one more `{}`. `Code` emits them after the main unit's declarations and before any code. I should also check that `m_doubleFunctions` and `m_typedFunctions` belong to each file's translator, not to a shared one. A test should have a function file whose local double-only helper shares its name with one in the script. The output should compile, and both files' fast versions should be used with correct results.